Reading items from a pattern file is slow. Every character costs a separate stdio call, and loading a large pattern makes this noticeable. Input files should load quickly. Reading integers, strings and lines must behave as it does today, as must end-of-file handling, close, and the errors for writing or reading the wrong file.

Right now FileSystem keeps a single std::FILE* for both reading and writing. peek() does a getc and then an ungetc, and get() is a plain getc, so read_int, read_string and read_line each make one to three library calls per character. I want open_read to load the whole file into a std::string with a raw read loop, sized from the stat result plus one byte and grown if the file has become larger since the stat. After that, peek and get only index into the buffer. file_ is left for writing only. A reading_ flag marks the read state, and is_open() becomes true when either one applies.

The guards in read_int, read_string, read_line and write currently test file_ and need to test is_open() instead. A write to a file opened for reading still has to fail with kDeviceIo. When a file opened for writing is read from, peek and get should see end of file. close() must clear the buffer and the length. Tests should cover EOF at the end of the buffer, bytes at or above 0x80 coming back unsigned rather than negative, and an empty file reporting kInputPastEnd.